In the print-text page beside the Braille page, the mouse and the display disagree with the Braille side. Clicking the right half of a character puts the caret after it, while the Braille page always puts it before the unit clicked. Dragging past the end of a line takes the line's end too. Yet a selected line end is never drawn, so a cut can remove a paragraph break the user never saw. The font size with double spacing also seems to depend on the previous resize rather than on the page alone. The page should size itself from its height and line count, and a click should land where it does in Braille. A selection should show exactly what a cut would take.

Today `redimentionne` sets the base font's pixel size to the line slot, `(h - 2 * margeHaut_) / n`, less `interligne_` and one pixel. `interligne_` is probably derived later from the font itself, so each resize reads the spacing left by the previous pass. The size can then drift or fail to fit until a second resize. I want one pass that depends only on the page. I take the slot less one pixel as the full height when lines are single-spaced. With double spacing I give half of it to the line and half to the blank line under it, as tall as the line. That keeps the text view in step with the Braille geometry, which now takes a separate line pitch.

For hit testing, `sousLePoint` returns an `Impact` with `debut`, `fin` and `avant`. `avant` is the caret position, before or after the unit depending on which half was hit. The Braille page just places the caret before the unit, and the two views should behave alike, so I drop `avant`. A click places the caret at `debutUnite(i.debut)`. The struct then describes one of two cases. Either it is a unit, from `debut` to `fin`, or it is a place between units, where `fin` is `debut - 1`, so a drag to it selects nothing of it. Left of the text, or on a line without morceaux, that place is `l.debut`. On an empty document it is position 1 with `fin` 0.

The real selection bug is past the end of a line. The code now returns `l.noire.arret` as both `debut` and `fin`, so a drag past the text extends the selection onto the byte at `arret`. I read that as the line end, hidden on screen. Returning `{arret, arret - 1}` stops the drag at the line's last visible byte. A click there still puts the caret at the line end. That should also let me drop the `i.fin <= doc_.longueur()` guard in `mouseMoveEvent`. That guard probably existed because `arret` on the last line could lie past the text. Now that `fin` never exceeds `arret - 1` I believe it stays in range, though I still need to confirm `arret` cannot exceed the document length plus one. When `fin` falls below `ancre_`, the selection is still cancelled.

A line end can still be selected, by dragging onto the next line. Left of the next line's text, `fin` becomes the start of that line minus one, which is the previous line's end. It has to be visible then. In `dessinePage`, when `l.finLigne` is non-zero and the position just after the text is selected, I fill a space-wide band at `fin`, using the font height, in the selection colour. The Braille page does the matching thing by drawing a selected blank cell after the last cell. It also now shows the band on selected blank cells, so the two pages mark the same bytes.

Edge cases I keep in mind are these. A drag that stays within one unit selects nothing because the anchor is past `fin`. A line ending with no line end gets no band. Empty lines return the left-of-text case. With double spacing and a tiny page, the font keeps the `std::max(1, …)` floor.

Tests should pin the following. A click on either half of a character puts the caret before it. A drag past a line's end stops at the last visible byte and leaves the paragraph break out of a cut. A drag onto the start of the next line includes the break, and it is drawn. An empty document yields caret 1 and no selection. Calling `redimentionne` twice with the same height and spacing gives the same font size, and with double spacing that size is half the single-spaced slot.